The cross-process counter test is too weak to catch real contention bugs. Right now it only pits one forked child against the parent, each drawing 200 numbers, and it only checks that the 400 values are distinct. A counter that skips values, or that only misbehaves when several processes race at once, would still pass. I want the test to put several processes under heavy concurrent load on the same counter. It should confirm that no number is handed out twice and that the values form an unbroken run starting at 1, with none skipped.

Today ProcessesNeverGetTheSameNumber forks a single child. The child opens its own connection, draws 200 values from "RCID_Counter", writes them to a pipe and exits with 0, 2 or 3. The parent closes the write end, draws its own 200, reads everything from the pipe into a set, waits for the child and checks the exit status, the count from the child and a set size of 400. Two processes and 200 draws each is a small window for interleaving. Uniqueness alone also says nothing about gaps, so a counter that burns numbers on contention or retry would go unnoticed.

I'll have it fork several children in a loop (three, so four processes draw with the parent) and collect their pids in a vector. Every child writes into the same pipe. The parent closes its write end only after all forks, so each child inherits a live write end and the read loop ends once every child has exited. I'll raise the draws per process to 2500 and keep a size_t copy of that count, so the comparisons against values.size(), the number of values received and the set size don't mix signedness. Each pid gets its own waitpid and exit-status check.

Beyond the uniqueness count, I'll check that the smallest value is 1 and the largest equals the total number of draws. Together with the set size, that proves the values are exactly 1..N with no holes. This assumes the fixture starts each test with a fresh counter, which is probably true given the existing 400-value check, but I should confirm it. Writes of 8 bytes are atomic on a pipe, so values from different children won't interleave mid-value. An ASSERT failing in a child before _exit would be awkward, but the child only calls open and draw, so that risk is unchanged from before.